When synced (LRC) lyrics run ahead of or behind the song, the user has no way to fix the timing from the tray icon's right-click menu. Two menu items are wanted, one to show the lyrics 0.5 s earlier and one 0.5 s later. They should appear only while a synced song is being shown.

FillRightMenu builds the right menu from a table of entries. Each entry holds the item id, its caption text and a flag saying whether it is visible. Most items are always visible, and mitSearchOnline sits just before the separator marked N5. The state on the tray side now has syncItemsVisible, which TrayMenuStateOnEnter sets from whether a synced song is shown. The item ids mitSyncEarlier and mitSyncLater follow mitSearchOnline. I need captions and table entries for them.

I'll add the captions "歌詞を0.5秒早く(&F)" and "歌詞を0.5秒遅く(&B)" as ProgramText constants. I'll put the two entries right after the search item, with their visibility taken from state.syncItemsVisible, so they sit with the other items about the current lyric. Using the visibility flag matches how the optional items are already handled and means no second menu is needed.

One catch: kBottom already uses &B. I should check that the two &B items never land in the same menu. The existing test of the state should pin down that the flag follows the synced-song argument both on and off.